On a HiDPI screen the charts do not look right. The chart panel paints at layout size, so the window system has to stretch the picture, which leaves text soft. Simply painting at the screen's pixel ratio is not enough either: one-pixel lines then come out a single physical pixel wide and look too thin, or they blur across pixel edges. The charts should be painted at the screen's own pixel ratio. Text should be sharp, and every line, dot and fill should cover the same pixels as at ratio 1, grown to blocks. Painting large data sets must stay fast.

Today the surface assumes one logical pixel per device pixel. `PrepareDirectPixels` gives up on any transform beyond a translation, and on a translation by a fraction of a pixel. That means the fast path in `PlotThinLine`, which writes straight into the image, only works unscaled. `PenFor` makes every pen of width 1 or less cosmetic. Under a scaled painter such a pen stays one physical pixel wide, half as thick to the eye at ratio 2. A non-cosmetic one-unit pen drawn on integer coordinates lies across a pixel edge. With a flat cap it then smears over two device rows or gives partial coverage. `Ellipse` has the same problem with its outline.

The chart panel will paint into an offscreen image that has a device pixel ratio set. The painter then carries a uniform scale, possibly fractional such as 1.5. I want the surface to handle that scale itself. The alternative the code suggests is to keep rejecting scaled transforms and let QPainter draw every line. That would throw away the direct path exactly where the pixel count quadruples, and the benchmark with a million points per set would show it. Painting at ratio 1 and stretching the result is the blur we are trying to leave behind.

My plan has several parts. First, I record whether the transform scales when the surface is constructed, and build pens from that through a member, so a scaled pen is never cosmetic. `SelectPen` and the pen restore after `TextOut` use the same member. Second, when scaled, I shift odd-width lines and the ellipse box by half a unit, so a one-unit stroke covers whole device pixels. Third, I allow the direct path for a uniform scale of at least 1. Below 1, one logical pixel would be smaller than a device pixel and the walk would visit more pixels than exist; nobody draws that way. At scale exactly 1, I still require whole-pixel offsets.

The clip stays in logical coordinates. I intersect it with the image's extent mapped back through the scale, and clamp the values to ±1e9 so they fit in an int. Each plotted logical pixel then becomes a block. I use three loops. Scale 1 keeps the old single-pixel write, because it is the common case. An integer scale of at most 64 with integer offsets multiplies the coordinates. Anything else maps both edges through `DeviceX`/`DeviceY`, which compute floor(v·scale + offset + 0.5). That is meant to match how QPainter rounds the edges of filled rectangles, so lines and fills meet without gaps or overlaps at ratios like 1.5. `SetBlock` clips each block to the image size, because rounding at the border can reach past it.

Some edge cases need care. A non-uniform scale (m22 differing from m11) and rotation or shear must stay on the painter path. A clip made of more than one rectangle is still refused. If an integer scale comes with a fractional offset, the general mapping must be used rather than the multiply. The panel must rebuild its image whenever the ratio changes, not only when the size changes. Its painting should move into a callable method, so a test can get the picture at a chosen ratio.

The test should check two things. First, the grabbed widget, cut to the contents area at its ratio, equals the offscreen picture pixel for pixel. Second, the picture at ratio 2 is exactly the ratio-1 picture with each plot pixel grown to a 2×2 block, away from the axis text where font hinting differs. The series colour must also show up on a good share of pixels, so the comparison is not passing on an empty chart. A benchmark at ratios 1 and 2 should confirm the block path keeps painting fast.